Some requests that cannot be answered are not refused with a clear message. An rms request on a frequency, time, drop, response spectrum or DDAM event, and an rms or strength request on a transfer function or transmissibility, should be refused at input. The message should name the request's kind and say what to ask for instead, so users are not left with a confusing failure or meaningless output.

The `refused()` table pairs sets of kinds, request types, quantities and element families with the offending key and a message. Transfer functions and transmissibilities are refused today only for `Contour` and `Peak`. Nothing ties `Rms` to random events, yet an RMS value only exists for the spectral densities of a random event. Strength on a transfer function fails for the same reason as peak: it is a response per unit input, with no load of its own to assess. So I add `Rms` and `Strength` to the transfer function entry and extend its message to say why. I also add a new entry that refuses `Rms` for `Frequency`, `Time`, `Drop`, `ResponseSpectrum` and `Ddam`, pointing to peak instead. I place it before the transfer function entry.

A refusal table means listing every non-random kind by hand. I still need to check the `Kind` enum so none is missed, and any kind added later must be added here too. The transfer function kinds are left out of the new entry so that their own, more specific message applies. I still need to confirm how an rms request on shell forces resolves, since it would match both an element entry and a kind entry. Tests should check a refused rms request on, say, a frequency event, and a strength request on a transmissibility. Each should report the `kind` key with a fragment of the matching message.